The product CSV dialog lays out badly. Its three cards (export, import, template) often come out shorter than their wrapped titles and subtitles need, so text gets cut off. This is worse after switching language, because the texts change length. After an export or import, the result message appears under the cards without the dialog growing to make room for it. The cards' icons are also painted by their own routine at a fixed sharpness, so they can look different from the rest of the app's icons. The cards should always show their full text, the message should fit, and the icons should match the others.

Today `tileIcon` builds its own pixmap. It uses a hard-coded device pixel ratio of 2, fills it transparent, and draws the document, or a tray with an up or down arrow, in coordinates scaled by the requested size. The pen width is `size / 11.0`. Another part of the UI has its own `drawn` helper doing the same thing. A shared `drawnIcon` in `ui/widgets/glyph_icons.h` already draws on a common 24 × 24 grid, and the other helper is moving onto it. I'll route `tileIcon` through it too. The drawing stays the same, with `s` fixed at 24 and the pen at `s / 11.0`, so the stroke keeps its proportion to the icon. I then ask the result for a pixmap of `size` × `size`. The arrow and page geometry stays as it is, and the Document branch now just returns from the lambda. This removes the fixed ratio of 2 from this file, and the tiles should then look like every other glyph.

The sizing problem is in `TileButton`. It advertises height-for-width: `hasHeightForWidth`, `heightForWidth` forwarding to `layout()->totalHeightForWidth`, a `minimumSizeHint` taken from the layout, and a size policy with `setHeightForWidth(true)`. Qt's layouts honour height-for-width poorly in a top-level dialog, so the cards probably get their plain size hint. That leaves the wrapped labels too short. Making the machinery work harder isn't worth it. The dialog's content width appears fixed at `540 - 48`, probably the dialog width less its margins. So I can compute the needed height directly.

I'll drop the height-for-width overrides and the custom size policy and add `fitTo(int width)`. It sets the button's minimum height to `layout()->totalHeightForWidth(width)`. `tile` will return `TileButton*` instead of `QPushButton*` so the constructor can hold on to the three cards. Their locals need that type, and the retranslate lambda has to capture them. I'll call `fitTo(540 - 48)` on each card at the end of the retranslate block, after the titles and subtitles have their new text. That way a language switch remeasures against the current wording. `setMinimumHeight` replaces the old value, so a shorter translation lets the card shrink again. `fitTo` doesn't check for a null layout. That holds because `tile` always gives its button a layout, but it is worth keeping in mind. The `sizeHint` override stays as it is.

For the outcome message, `showOutcome` styles `_message` and shows it. The dialog then keeps its old size, so the new label is squeezed in. Calling `adjustSize()` right after `_message->show()` lets the dialog grow to fit the message below the tiles. Because the tiles now carry real minimum heights, adjustSize can't shrink them back below their text.

Also elsewhere, the smart-arrange dialog now uses a shared `saveFailureText` for its failure toast. It is unrelated to this dialog's layout, and I won't touch anything here for it. Whether other `drawn` callers pass a `size` that still matches the old look needs a quick visual check. Their painter now gets 24 instead of `size`.

A test should open the dialog and check three things. Each card's minimum height should equal its layout's `totalHeightForWidth(492)`. After a retranslation to the other language, that value should be recomputed. After `showOutcome`, the dialog should be at least tall enough for its layout's minimum size with `_message` visible. For the icons, `tileIcon` for each kind should return a non-null pixmap whose logical size is the requested size.